The byte layout of a construction record's fields, and the code that trims a field and decodes it straight from the record bytes, is written out twice. A third reader, the self-construction builder, needs the same thing. I want one shared definition so the copies cannot drift apart.

Today two files each declare their own `Field` struct, the same six offset/width constants from `kHeader` to `kNodeKey`, and the same `static_assert` against the record length. Each also has its own trimming code that skips trailing padding eight blanks at a time. The two copies already differ. One builds its `QByteArray` with `fromRawData`, the other copies the bytes. The loop guards are written differently (`end - start >= 8` against `end >= 8`), though they match because `start` is still 0 there. I'll put the layout next to `ConstructionRecord` in its header, in a `construction_fields` namespace. `ContentEnd` and `Trimmed` get their one body in the record's source file, using `fromRawData`. That should be fine because `cp1252::decode` probably returns a fresh `QString` while the record is still alive, but it needs a check.

I'll keep the local `contentEnd` and `trimmedField` as thin wrappers, so none of their callers have to change. The cases to pin down in a test are:
- an all-blank field gives an empty string
- a field narrower than eight bytes
- content that fills the field right up to its width
- leading blanks
- inner blanks are kept
- bytes above 0x7F decode as cp1252